The table definition offers record-level reads and writes, but nothing lets the in-memory cursor set load or save the table file as a whole. The structure editor also cannot create new tables or restructure existing ones. Loading a whole table, as Tabulon does, and rewriting it after field edits are both needed. The editing state must also be released properly when the table closes or is destroyed.

Today CDBFTableDef reads records through ReadRecord and ReadRecords, with bounds checks on record numbers. There is no positioned access to the file itself. The memory cursor set needs raw access to load and save the whole file, so I am adding ReadFileAt and WriteFileAt. Each seeks m_file from the beginning and then reads or writes. ReadFileAt returns the byte count, which is short at end of file, and platform errors simply propagate as platform::CFileException. I keep these helpers thin and out of the record-number checks because callers work in byte offsets, not record indexes.

The structure editor keeps the old field list and a map from new fields to old fields. I am moving both from owned pointers to plain containers, m_oldDescs and m_fieldMap. GetFieldMap can then return a vector reference that is empty outside a modification. The destructor now clears them where it used to reset them. Close also clears m_retiredDescs, so no stale descriptors survive a reopen. Record cursors now keep their own record length, because the table's length can change under them during a restructure. Tests should pin down three things: a short read at end of file, a positioned write round-tripping through ReadFileAt, and a Close that leaves no retired descriptors behind.